When the program runs from an installed location, translating a window still tries to write the translator dump and merged language files into the language folder. It also reports that folder as unwritable. An installed copy should translate quietly: no files written, nothing reported, and the texts still applied.

Today translateWindow always asks unwritableReason about setup.languageDir. When the folder cannot be written, it adds a "%1 and %2 are not written: %3" line to the skipped list and logs a warning. Otherwise it goes on to produce the dump and merged files, such as Lark_Default.lng and Lark_Checked.lng. For a writable folder that holds an installation, this litters the folder. For a read-only one, every translation produces a problem report about files nobody asked for. I'm adding a writeTranslatorFiles switch to TranslationSetup. When it is off, I skip the writability probe, set the reason to a non-empty placeholder, and don't record the skip message. I expect the writing code below treats a non-empty reason as "don't write", so it then stays quiet. That needs a check against the code that follows. I keep the placeholder instead of adding more branches, so the later code stays untouched.

The test turns the switch off with a writable directory and a valid Lark.lng. It expects no problems and neither derived file on disk. It also checks that Label1 still reads "Updating", so the translation itself must still apply.